Every event's bar label keeps its own fully formatted caption string from load time. With many events, that costs memory and formatting work for labels that are mostly never drawn. The label should instead produce its text from the event's name and date text when asked.

Today TtlEvent::Load always builds MadeDateText, even for rows that carry a stored date. It then passes the name and the chosen date text to TtlBarLabel::SetCaption, which runs FormatLabel and stores the result in m_text. Prepare, Layout and Paint all read m_text. So each event holds a second copy of text that can be derived from its name and date. I plan to keep only the format string in m_format and have Text() call FormatLabel with Event().Name() and Event().DateText(). DateText probably already prefers m_storedDateText over the made one, but that needs a check. With this, Load only builds the made date text when it has a stored one to compare against, and SetCaption no longer takes arguments.

FormatLabel must still throw EVzError for a format that cannot take two texts. Checking that on every event would waste work, so SetCaption remembers the last format that passed in a thread_local. A null format is checked every time, but an empty non-null format compares equal to the null starting value and is not checked. A new m_captioned flag makes Text() empty before SetCaption. SetCaption resets m_prepared so the layout is recomputed. Prepare and Paint each take a single Text() copy rather than formatting repeatedly. Tests should pin down four things: a bad format still throws on every build, the text matches the format applied to the name and the date text, a stored date that differs from the made one is the one used, and the text is empty before captioning.